When focus sits in one of the number edits (threshold, slope, slope smoothing, fixed scale max/min), the window's keyboard shortcuts don't fire, because the edit claims keys it uses itself. Since the app starts with focus in the threshold edit, the shortcuts fail right away. The window's shortcuts should take precedence inside these edits.

Today `EreignisseVerbinden` installs the window as event filter on T_Schwelle, T_Steigung, T_SteigungGlaettung, TE_SkalFixMax and TE_SkalFixMin. The filter only handles Ctrl+V: when the clipboard holds an image, it evaluates the image. A QLineEdit accepts ShortcutOverride for many key combinations it handles itself, such as editing and navigation keys. When it does, Qt sends the key as a plain KeyPress to the edit, and a window shortcut bound to the same keys never triggers. Because the constructor focuses T_Schwelle, this is the normal state of the window, not an unusual one.

I plan to keep the shortcut setup in one place: a new `TastenkuerzelAnlegen`, declared in the class and called in the constructor after `EreignisseVerbinden`. A separate predicate, `IstFensterKuerzel`, will tell whether a key event matches one of the window's shortcuts. In the existing filter, I return true for a ShortcutOverride only when the predicate matches. That stops the edit from claiming the key, so the shortcut system handles it. Every other key still reaches the edit unchanged.

The new check only touches ShortcutOverride events, so the Ctrl+V KeyPress path stays the same. Ctrl+V must not be a window shortcut, though, or this path would be bypassed. I still need to check that against the list of shortcuts.

A test should pin down two things. With focus in each of the five edits, a window shortcut fires. Ordinary typing and non-shortcut edit keys still edit the text.